The computer opponent remembers which incoming projectile it last rolled a dodge for by the projectile's address. When a shot dies and a new one is made at the same address, the opponent treats the new shot as already judged and skips its roll. Each new shot should get its own fresh roll.

Today computer_memory keeps judged_projectile as a const void* to the shot it rolled for. evade_projectiles compares the current incoming shot's pointer with it and rolls game_rand against dodge_percent only when they differ. Addresses get reused once remove_dead_projectiles frees a shot, so a new shot can match a stale pointer and inherit the old verdict. The existing comment about a later shot being made where this one was already hints at this. A raw address also makes the memory awkward to hash or copy as plain state.

I'll give every lifeform a running int32_t id. The default constructor and the copy constructor both take the next one, so fire_weapon's copy of `prepared` gets a fresh id, and memory stores that id, with -1 meaning no lifeform. The hasher's list_index then has to look up entries by id and skip null entries. The hash test should set judged_projectile to a fighter's id and check that the hash changes.